The tests for applying a loaded settings file have grown into several near-identical cases. Each one builds its own logging fields and surface, loads some bytes and compares the write log, yet each checks a slightly different set of outcomes. One case looks redundant with the stop-point tests. The suite should state the rule once: each changed field is written once, in file order, the picture loaded right after its path, and unchanged fields are not written. It should then check that rule the same way across representative files, so that a gap in any one case stands out.

Today three tests in the EinstellungenAnwenden suite share one skeleton. Each creates a protocol vector, wraps it in ProtokollFelder and ProtokollSurface, calls laden with some bytes and compares the protocol. WritesEachChangedFieldOnceInFileOrder loads every record changed plus "A" as the template. It expects fourteen writes, with the picture loaded right after HintergrundPfad, and checks angewendet 15, no missing picture, Abbruch::Keiner and the surface's background. DefaultFileIntoTheDefaultDesignChangesOnlyTheSizeText loads the file that EinstellungenText produces for a fresh design. It expects only "laden leer.jpg" and the size text " 8 ", and checks nothing about the result. EmptyFileChangesNothing expects an empty log, angewendet 0, no missing picture and Abbruch::DateiEnde.

The problem is that the three cases check different things. The default-file case never says how many records were applied or how reading ended, so the outcomes are checked unevenly and the rule sits in three places. I want one table: a name, the bytes, the expected log, the expected count and the expected stop. A loop uses SCOPED_TRACE so a failure names its case, and every case gets the same four checks: the protocol, angewendet, abbruch, and bildFehlt being false. That pins new facts for the default file. All 15 records count as applied even though only two fields change, reading ends with Keiner, and loading leer.jpg is not reported as missing. Those are the behaviours I mean to hold, and the test should state them.

I prefer a plain array of structs over a parameterised fixture. The cases are few, the data sits right next to the checks, and the other suites I am tidying take the same approach, with named cases in one TEST. I drop the separate checks for surface.hintergrund and for felder.text(Feld::SchriftGröße). The protocol already records the background load with its path and the size write with its exact text, so the log covers them. A short comment above the test states the rule so the table reads as examples of it.

I also want to remove FileEndingAfterRecord14LeavesTheTemplate. It loads the changed records without a template line. It expects 14 applied, DateiEnde, StTxt at "2,25" and the template untouched. StopsWhereTheReadingStopped already covers stopping at a cut-off point and leaving later fields alone, since it checks that DaTxt and Txt keep their start values. So this case is probably a duplicate. I still need to confirm that the stop test's cut points include the end of file right after record 14. If they do not, I add that point to that test instead of keeping a separate one.

The edge cases in the table are the empty file and the default design's own file. The empty file must give an empty log, zero applied and DateiEnde. The default design's file must write only the fields whose text really differs, while still loading the picture. The size string has to stay split after the escaped "ö" and "ß" bytes, so that the following "e" is not read as part of the hex escape. The byte text of the expected entries must stay exactly as it is now.

Nothing outside this file has to change for it. The helper laden and the existing test helpers such as datei, andereDatensätze and the protocol classes stay in use as before. EditedColourRecordChangesNothing, MissingPictureIsReportedAndTheRestLoads and the stop tests stay as they are.